The process exit codes and the process-ending routine live in the start-up sequence header, while session, client UI, event log, instance and state sit under client. Code that only ends the client, such as the account-lock handler and the shell's windows, then needs the start-up sequence. They should come from the client layer instead, with behaviour unchanged.

Today the start-up header declares the ExitCode enum (kExitNormal 0, kExitSecondCopy 2, kExitBadInstall 3, kExitUsage 64) and endProcess. The start-up source defines both ClientUi::end and endProcess, which closes the databases, releases the instance lock, flushes stdout and stderr and calls _exit. The start-up source still includes session from account and clientui, eventlog, instance and state from start, not from client. The lock notice handler is moving to account/locknotice.cpp and needs kExitNormal, and probably ends through endRequested as before. Including the whole start-up header for that drags startup into the chat and account layers.

I'll move the enum into a client/exitcodes.h and include it from the start-up header. That keeps every existing user of kExitNormal building without edits, rather than chasing each include. ClientUi::end and endProcess leave the start-up source and probably land beside ClientUi in the client layer; where exactly still needs a look. A test should pin the enum values and check that a replaced ClientUi end hook still receives kExitNormal from exitSequence.